When a number is too long for its box, the box shows a short form with an ellipsis. That breaks down around focus. If the box already has the focus when a new result is written into it, it shows the whole number cut off at its edge. In a box the user can edit, just clicking into it swaps the short form for the whole text, which is also cut off. Copying copies the ellipsis text, which does not read back as the number.

Wanted: a box keeps its short form while it has the focus, however the focus arrived. Its tooltip and any copy give the whole number. An editable box switches to the whole text only when the user actually starts to change it.

Today `EditBox::showNumber` stores the text in `written_`, displays it, and calls `refit()` only when the box lacks the focus. A box that has the focus when a result arrives therefore keeps the full string, and the line edit cuts it at the edge. `focusInEvent` then puts the whole `written_` back into any editable box that was shortened, keeping a full selection if there was one. For the reported converter inches box, a value like 3.93701e+29 becomes its whole text as soon as the box is clicked, and it no longer fits. Copying in either state puts the displayed text on the clipboard, and with the ellipsis that text cannot be read back as a number.

I will have `showNumber` refit regardless of focus, and drop the expansion on focus-in. The expansion moves to `keyPressEvent`, where it happens only for keys that change the text: a key that produces text, Backspace, Delete, Paste or Cut. Read-only boxes never expand. If everything was selected, the selection is restored after the whole text goes in. Otherwise the cursor goes to the end, so a Backspace straight after expanding removes the last real digit rather than acting on a stale position.

I could instead keep expanding on focus and only fix the written-while-focused case. But the expanded text is exactly what gets cut, so that would keep half the bug.

A small `shortened()` helper names the condition both paths need. Copy becomes a special case: Ctrl+C on a shortened box puts `written_` on the clipboard. The context menu's copy action needs the same redirection, and it has to be enabled even with no selection. Restoring the short form on leaving stays with the existing `focusOutEvent`.

The test should run the turbo analysis case twice: once with the inches box unfocused when the result is written, and once focused. The command goes through `SendCommand` so the button does not steal the focus, and the input differs between passes ("1e30" and "1.0e30") so each pass writes again. In both passes, once the box has the focus, I will check the short form, the tooltip with the whole number, and that select-all plus Ctrl+C yields "3.93701e+29". After that, End must leave the short form alone, and Backspace must produce "3.93701e+2".